When the serial adapter disappears while the port is open, the program says nothing and the user doesn't know the link is gone. The port set-up window should tell the user the port was disconnected and ask them to check the connection and set up the port again. Detection's idle behaviour with the port open must stay quiet.

The idle detection test says that with the port open and nothing under way, nothing is booked. It checks this with clock.pending() being zero, both at 5000 and again at 20000 after the search found module 5 and ended. To tell the user when the line vanishes, something probably has to keep watching the open port, and that watch will likely put its own entry on the shared clock. Then the count-is-zero check fails even though detection itself is still fully asleep. The test was really meant to show that the detection forms don't poll while idle, not that the whole program books nothing.

So I will narrow the test to what it owns. I'll rename it to say the detection timers sleep. I'll drop the global pending count and, after the search ends, check Timer1 and Timer2 on form3 directly, just as the loop already does for form2 and form3 at 5000. The cRun and cModCount checks stay. The measurement test separately needs to expect the disconnect message when the line vanishes.